Error text reaching the operator depends on where a run fails. When a statement fails during a run, table and general run errors show their raw technical text, while the batch runner shows their proper messages. Every place should report errors the same way. Comma-separated lists should also be split the same way everywhere.

In izvediInStej the catch only unwraps EBazaNapaka and otherwise falls back to e.what(). An EKVSNapaka or EXBaseException therefore reaches the Yes/No prompt without its sporocilo(). FormActivate checks two types, the dialog's izvedi catches three separately, and the batch runner has a private lambda covering all three. I want one sporociloNapake, declared in the shared header, so every caller gets the same result. Catching each type separately at each site is the pattern that caused the drift, so I won't do that. A test should confirm that each of the three types yields its sporocilo() and that a plain std::exception yields what().

The "item, rest" split is written inline in REFRESH, in the prepare loop, and in the structure reader. The structure reader also has its own anonymous vzemi. I'll make vzemiPostavko a shared function here, keeping the trim and the mid(z + 1, 100) cap on the rest. The no-comma case matters. The inline form would leave the string unchanged, so a loop over it would never advance. vzemiPostavko instead returns the trimmed text and clears the list. Its declaration and the callers in other files still need a look. A test should pin down "a, b" giving "a" then "b", a single item with no comma, and the 100-character cap on the rest.